In the subroutine window, the editor's context-menu keys, such as Ctrl+A and Ctrl+X, should act on the subroutine text while that editor has focus. Today the main window's commands on the same keys can take the keypress, and they act on the main document. The subroutine should be selected and cut, and the document left untouched.

The subroutine window's event filter handles only KeyPress and sends it to HandleKey, which covers Esc and the Shift+Ctrl+Alt toggles. The context menu's items carry shortcuts like "Ctrl+A", but only "Öppna i huvudeditor" is registered as a widget action, with a WidgetWithChildrenShortcut context. The main window has commands on the same keys, and Qt's shortcut map probably resolves them first. The fix is to accept ShortcutOverride in the filter when the key matches a SubEdPopup action's shortcut. That stops the main window's shortcut from firing, and the following KeyPress reaches the filter. There I call PrepareSubEdPopup so the enabled state is current, and trigger the item only if it is enabled. Because the menu items are now dispatched by key, the separate addAction of OpenInMainItem and its shortcut context are no longer needed, so they go. I compare the whole key combination with each shortcut exactly, and skip shortcuts that are empty, so they never match.

The test shows the main window with "dokument" and the subroutine window with "write a", focused and active. Ctrl+A should select all 7 characters of the subroutine and nothing in the main editor. Ctrl+X should leave "\r\n" in the subroutine, put "write a" on the clipboard, and keep the document as "dokument".